When the editor test suite runs as root, the check that saving over a read-only file fails is skipped. Root can write the file anyway, so that save-failure path goes untested in root containers and CI. The check should run for every user and still catch the error.

Today `LoadAndSaveFailuresRaise` makes `ro.pl` mode 444 and only runs the `EFCreateError` check when `geteuid() != 0`. Root ignores file permission bits, so the save would succeed there. The guard therefore silently turns the check off whenever the suite runs as root. The content check on `ro.pl` is inside the same guard, so it is skipped too. Other tests, such as the startup test with a read-only program folder, hit the same root problem. A shared scoped helper that drops to ordinary rights for a block fits better than copying the euid check around.

I'll wrap just the save attempt in a scope that holds `vt::OrdinaryRights`, so rights come back before the file is read. The "old\n" content check then moves outside the block and always runs, whoever the user is. The test should pin down both that the save throws and that the file stays unchanged.